The tools that drive and check levels (the replay driver and the culling tests) each keep their own knowledge of the domino kinds. They copy fields by hand, special-case the delay's timer and the splitter's second half by file letter, exempt the flyer by letter, and keep a table from letters to constructors. Each new kind or new field means editing all of them, and a missed field goes unnoticed. Each domino should report three things itself: the letter it was loaded from, its whole state in a form that can be saved and put back, and which neighbouring cells its next update may touch. Tests should pin all three for every kind.

Today the replay driver builds a DominoPose by reading angle, speed, accel, elev, fly, top, cell and broken off the domino. When the kind letter is 'D' it casts to Delay for the timer, and when it is 'S' it casts to Splitter for angle2, speed2 and accel2. Its frame function also casts to Splitter to see whether accel2 is waiting, and droppingForever takes the letter so it can leave out 'F'. The culling test keeps its own list pairing each letter with a constructor. All of this works only as long as every tool agrees with the kinds, and nothing checks that it does.

I am moving this knowledge into the kinds. Each domino answers letter(). It writes its state into a DominoState through save() and reads it back with restore() from a DominoState::Reader. It also gives an updateReach() with a column count and two flags, one for the row below and one for the row above. The splitter overrides save and restore to add its second half. Its reach is the larger column count of its two halves, found by swapping halves around the base call. After that the driver's pose becomes a saved state plus inPlay, and the letter switches can go. The tools then trust these answers, so the answers need tests of their own. The replays cannot catch a kind that forgets to save a field: both sides of every comparison would miss it the same way.

Letters are easy to check. For every character in dominoCharacters() except the blank, I load a one-cell world from that letter and compare what the domino reports. The blank slot should answer ' '.

For state, I strike each kind standing on a floor, tick part way, and save. That saved state must differ from the one taken before the strike. Otherwise a save() that writes nothing, or too little, would pass. Blocker::fileLetter is the exception, because a blocker struck by the player does not move. Then I tick further, restore the part-way state, save again, and expect exactly what was saved. A round trip that drops a field fails here. The splitter needs its own check. When its first half is standing, the chain test does not prove that angle2 is saved, so I change angle2 by hand and expect the state to change.

Reach is a table over one world that has a row of dominoes on a floor and a floor lower down. Each row sets angle, fly and, for the splitter, angle2. One row moves the domino's cell to a row with no floor. Every row states the expected columns, below and above. The cases are: a standing domino reaches one column; a lean short of the strike still reaches one; a lean at the strike reaches two. No floor, or dropping, adds the row below, and rising adds the row above. A splitter whose second half is at the strike reaches two, and a standing flyer already reaches above because it may meet its ceiling anywhere. After each row I put the cell, angle and fly back, so rows do not leak into each other. I compare the results as a tuple so one failure shows all three values.

The file needs blocker.h, level.h for dominoCharacters(), splitter.h and <tuple>. The file's opening comment should also say that it now covers what each kind tells the tools. Elsewhere, the splitter's animate splits into takePush and pullCamera, the driver's pose is built on save(), and the culling test's kind table goes away. Those edits belong to the other files.